The print settings window can print one label or a numbered run of identical labels, but it cannot print a list of different labels, one per line, such as titles pasted from a spreadsheet. Users want a list mode in the window: paste, type or load the list, see at once how many labels and sheets it gives or which line cannot print and why, save it back, and find the same list again when the window reopens. A list that cannot be read must never reach the printer, and the file name should stay remembered for the next print command.

Today the window knows two modes, a single label and a run. What it hands on for printing is only the run settings and the sheet layout: the choices' request() returns {run, settings.layout}, with no place for any list. The tests in this file drive the window through PrintSettingsHarness, clicking options by object name, typing into the count and start boxes and checking what is shown and whether the print button is enabled. List mode has to be pinned down the same way, alongside the window work, the choices gaining the list text and file name, and the command line's list option.

For the choices I keep the raw list text as the user left it, plus the name of the file it was last loaded from or saved to, and have request() parse that text only in list mode. A text that does not parse yields an empty list, because the window is meant to refuse such a list before it ever prints. Keeping text rather than a parsed list means reopening shows exactly what was typed, refusal and all.

The first test, listMode, checks that choosing the list option sets the mode, shows the list group and the start position box, hides the copy count, leaves tile 8 disabled, and disables printing while the list is empty. I paste tab-separated text the way a spreadsheet gives it, followed by a blank line, twelve "Titre" lines and a fifteenth line whose characters the label file cannot encode. The count label should name line 15 and zone 1 with the encoding message, and printing stays off. Once the last four characters are replaced with "Lodz" and the start is set to 8, the blank line being skipped, the count should read "14 étiquettes sur 3 feuilles" and the button "&Imprimer 14 étiquettes". The count probably updates after a delay, so I use QTRY_COMPARE rather than a plain comparison.

The trickier case is a click that arrives before the count catches up. I append text with an unclosed quote and click print straight away: the window must read the list itself, show the error box for line 15's open quote, and stay visible. After the quote is closed, printing goes through, the request carries 14 labels, and the semicolon puts "ouvert" into the second zone of the last one. Reopening should restore the list option, the same text, the same count and an enabled button.

The second test, listFiles, covers the file side. Saving through the harness's answered file dialog should write the list as UTF-8 bytes and record that file name. Loading a CSV written in Windows-1252 with CRLF endings should decode the accented letters, turn the line ends into plain newlines, give "2 étiquettes sur 1 feuille" with the singular form, and record the new name. No unexpected message box may appear along the way. Reading and writing raw bytes calls for small file helpers, probably best kept in a shared test header so the command line tests can use them too; I still need to check what that header already offers.

Beyond this file, the harness needs to find a QPlainTextEdit by name and press a button while answering the file dialog it opens. The dialog has to hide the list group in the other modes, restore the start position and list when loaded, and give focus to whichever of the three options is checked. The main window test should confirm that a list pasted into the window prints the same pages as the command line.